Encoding detection can give a different answer depending on where a file is cut into pieces. When an invalid multi-byte sequence straddles two pieces, a valid sequence that begins inside it can be missed. For example, a UTF-8 byte-order mark right after a stray lead byte can be lost, and the file is then read as Windows-1252. Feeding the bytes in any pieces should give the same result as scanning the whole file at once.

At present `EncodingScan::feed` copies a sequence cut by a piece's end into `m_pending` and completes it from the next piece. If the completed sequence is invalid, scanning restarts at the start of the new piece. That drops any pending bytes after the lead, and the comment's assumption that they are all continuation bytes is wrong. Take E3 followed by EF BB BF, cut after EF. Whole, the scan rejects E3 EF BB, moves one byte on and finds the mark. Split, the EF is lost and only BB BF remains. F0 C3 A9 fails the same way when cut after C3.

Rather than patch the buffer replay, I am reading one byte at a time through a small state machine. It tracks the continuation bytes still needed, plus the allowed range for the next byte following RFC 3629, so it rejects overlong forms, surrogates and anything past U+10FFFF. A byte that breaks a sequence is handed back to start a new one, and the cut point then no longer matters. The eight-byte ASCII fast path stays, but only while no sequence is under way. `decided()` becomes a test on a count of valid sequences. The test should check every cut of several samples against `detectEncoding` on the whole sample. It should include truncated tails such as F0 90 80 and E2 82, which must stay Windows-1252.